When a caller consumes an HTTP response, the "[wire/http-rx]" log line prints the response body verbatim. Bodies can carry secrets, such as tokens returned by an auth endpoint, and those end up in the wire log. Callers need a way to have such texts masked in the logged body. The body returned to the caller must stay unchanged, because the caller still needs the real values.

Right now http_consume_logged takes only the response. It lower-cases the header names, decodes the body as text, and writes the "[wire/http-rx]" line with that body as is. The caller has no way to say which parts of the body are sensitive, so whatever the server sent goes into the log. I want to add a wire::BodySecrets parameter, defaulted to empty so existing call sites keep compiling and behaving as before. The logging path uses it to find the secret texts in the body and mask them in the log line only. The ConsumedResponse body stays unmasked, and I'm updating the header comment to say so. I'm also describing the consumer as "a caller" rather than "the session", since more than the session will use it.

Masking belongs in the logging step and not in the callers, because the callers need the raw body. The implementation file needs the new parameter, and I need to check that wire::BodySecrets exists with a usable default. Tests should cover three things: a secret found in the body is masked in the logged line, the returned body still contains it, and an empty BodySecrets logs the body exactly as today. An empty body, or one that is not valid UTF-8, probably just means there is nothing to mask, but that still needs a check.